Many tests make their own scratch folder by calling mkdtemp on a pattern under the system temp directory, then delete it by hand at the end. In the config-file test, that removal runs only if the test reaches its last line, so an early failure leaves the folder behind. Scratch folders should be created the same way everywhere and always cleaned up, even when a test fails.

In ReadsTheFileInTheProgramFolderInItsEncoding, a std::string pattern of the form "fw_config_XXXXXX" is handed to mkdtemp. Each path is then built by wrapping that string in fs::path, and fs::remove_all is called as the final statement. If an ASSERT fails partway through, or an exception is thrown, that call never happens. The other test files carry the same boilerplate, either inline or in SetUp/TearDown. Some of them swallow removal errors and some do not.

I want one shared RAII helper in the test support code, constructed with a short label. It makes the folder, exposes path(), accepts operator/ for building child paths, and removes the folder when it is destroyed. With that, this test needs no cleanup line. ReadConfigFile still receives folder.path(), and the expected TablesFolder becomes folder / "Tables". The fixtures in the other files can hold the helper as a member with a reference alias, so their existing names like root_ and tables_ stay as they are. The destructor has to tolerate removal errors, because some tests leave behind folders they have made read-only. The behaviour this test checks does not change: without a file there is a default Tables folder, and a Windows-1252 e-acute is read back as UTF-8.